When extraction makes a FIFO, a device node, a directory, a symbolic link or a link copy, the attributes (owner, mode, times) are applied afterwards by name. If someone swaps a different object into that name in between, the run can end up giving the member's owner, mode and times to an object it never made. Extraction should apply the member's attributes only to an object that is still the one this run created, and leave anything swapped in untouched. The run should still finish successfully.

Today each creating path ends in a bare success. extract_directory returns true right after mkdirat succeeds, and before that it calls note_directory_mode_due. extract_symlink, extract_fifo, extract_special and extract_link_as_copy all return !err from create_with_retries or else report_failure. The header says the caller then sets the attributes, but nothing tells it whether this run actually made the object at the name, so it acts on whatever stands there. Once the caller has a reliable "we made this" signal, it can check that the object is still ours before it chowns, chmods or sets times. Making that check is the caller's job, and I still need to look at that side. My part here is to make the signal exist and be set at exactly the moments of creation.

I'll add a file_info flag, FI_MADE_BY_RUN, and set it only when the create call succeeded. The obvious place is inside create_with_retries, since every non-directory path goes through it. But that function takes a const file_info *, and it is also the shared retry machinery, used with NAMED_LATER for copies. Marking at the call sites keeps it const, and it keeps the decision visible where each kind is made. So I'll write a small made_by_run(info, err) helper. It returns false on error and otherwise sets the flag and returns true. It slots into the existing `return made_by_run(...) || report_failure(...)` form, so the failure reporting and its format strings stay exactly as they are.

Directories get their own helper, note_directory_made. It keeps calling note_directory_mode_due and also sets the flag. Both successful mkdirat calls use it: the first attempt, and the retry after remove_before_extract cleared something in the way. Cases where nothing is created must stay unmarked. These are the opt_metadata_only early returns in the fifo and special paths, the symlinks_not_implemented path, and directories that already exist and are entered rather than made, which go through take_member_mode. They keep their current treatment. Regular files aren't touched by this work. Whether they need the same marking is a separate question.

One edge case: the flag is set as soon as creation succeeds. It means "made at this name by this run", not "still ours". The window the tests target lies between that moment and the attribute step, so the attribute code has to compare what stands at the name against what was created, not just trust the flag. I'll also update the header comment. It should say the caller sets the attributes, marked FI_MADE_BY_RUN when this run made the object.

The test needs to open that window on purpose. An LD_PRELOAD pause shim stops the program right after its first mknodat, mkdirat or symlinkat, and it is controlled through a FIFO. A helper, run_paused, holds the FIFO, runs the interference, then releases the program. It has to cope with a program that never makes the call, so it guards with a nonblocking open and reports a failure instead of hanging. While paused, the interference renames the made object away, plants a FIFO, character device, directory or symlink of its own, and lchowns it to 65534.

Each row archives a member with mode 0751 and uid/gid 4321, and it runs under every extractor. The test expects exit status 0. The planted object must not gain the member's owner, mode or times. It is root-only, since owners are restored only by root, and it skips otherwise.